The helper that turns an oversampled pixel index into face units is named as if it only handles the x axis. Yet it is also called with y to get the vertical coordinate, so calls like faceX(y) read as a mistake. The helper should get a name that fits both axes, so readers of the rendering loops are not misled. Behaviour must stay exactly the same.

The private helper faceX(int) maps a pixel index of the oversampled image to face units with (x + 0.5) / (hi_ / 2.0) - 1.0. The formula does not depend on which axis it is given. Because the image is square (both loops run to hi_), the same mapping serves rows and columns. Both rendering loops, the sky/ring pass and the moon pass that uses the highland exposure, call it as faceX(y) for fy and faceX(x) for fx. The code is correct, but the name suggests the y call is a slip.

I will rename the helper to faceCoord and update all four call sites. The formula and its int parameter stay as they are. I prefer this to adding a separate faceY, which would only duplicate an identical expression. The helper is private, so other callers in this class probably need checking, but nothing outside it should depend on the name. Since the arithmetic is unchanged, existing rendering output should come out pixel-identical. A comparison of generated images before and after is the check that matters.